In mosaic mode the status line often names things that no longer hold. Removing a reference tile leaves a line such as "Result loaded from cache for c" even though tile c is gone. A clash refusal in a per-tile run is boxed under "Images:", but the run is working on tiles. The "named alike" refusal line also stays when the user switches to stitch-and-correlate, where tiles are not written under their own names. The status line should name what was just removed, box tile clashes under "Tiles:", and drop any line that does not apply to the assembly now chosen.

Today removeMosaicTiles takes the selected rows off the list, clears the assembled state, reindexes the tile results and refills the list. It never touches the status, so whatever line was there stays, including one that names a tile that no longer exists. I plan to collect the complete base names of the removed tiles as I take them off. Because the rows are handled from the highest down, I prepend each name so the list ends up in list order. Once the list is refilled I will set the status to "Tile(s) removed: " followed by the names, joined by commas. I will only do that when something was really removed, so an empty selection leaves the status alone. I prefer this to just clearing the line because it tells the user what happened.

The clash refusal in a mosaic per-tile run should be boxed under "Tiles:" instead of "Images:". Non-mosaic runs keep "Images:". That means the model helper in the window tests, which decides whether a run was refused, has to check for the prefix that matches the mode. The existing per-tile tests expect the new box text.

The assembly radios also have to clear lines that belong to the other assembly. Choosing stitch-and-correlate must drop the "named alike" line. It must also drop a "Result loaded from cache for …" line about a single pair. Switching back to per-tile must not restore either line. I still need to look at how the radio handlers set the status, and where the per-tile refusal line is set. The tests should pin down three things: the exact removal line after removing tile c, the refusal line before the switch, and that no "named alike" line remains after choosing stitch-and-correlate.